The simulated scanner builds its raw lines from the host's own decoding tables: segment layout, pixel trim and raw line format. So the round-trip tests only show that the host agrees with itself. A wrong entry in a host table would be mirrored by the simulator and pass unnoticed. The simulator should describe its sensor from its own side: which chips exist, where their dummy cells sit, and how its lines are formatted. The host's unpacking then has to meet an independent description. The 8-bit page data and the 12-bit reference data must stay byte-identical to today's output.

Today the packer takes host types throughout. `PackInterleaved8` takes a `CSegmentLayout` and walks its `tagSEGMENT` entries. It ranks slots by `order` and decides image versus dummy with `IsImageSample`, which reads `firstValid`, `firstCount`, `secondValid` and `secondCount`. `PackLine` sizes the line with `CRawLineFormat::BytesPerLine()`. `InsertDummies` walks `CPixelTrim::Runs()` once per walk. It pushes the next kept sample for keep runs and `dummy` otherwise, or once the kept samples run out. Every round-trip test therefore packs and unpacks with the same tables, so an error in them cannot show.

I want the packer to depend only on the scanner-side descriptions. One is a sensor chip table whose chips have a slot, leading dummies, image cells and a total cell count. One is a dummy-cell map with `Cells()`, `ImageCells()` and a `Fill` that spreads one walk's image samples over its cells. One is a line format that reports `LineBytes()`. The obvious shortcut is to keep passing the host objects, since they already carry every number. Doing that keeps the circularity, and removing it is the whole point. The host types stay where they belong, in the decoder. The 8-bit test will still build its `CLineDeinterleaver` from `CSegmentLayout::For(sensorType, resolution)`, while the packer gets the simulator's own table.

In `PackInterleaved8` the per-chip image test becomes a single contiguous window: cells from `leadingDummies` up to `leadingDummies + imageCells`. That replaces the old two-run check. The simplex slot is still the rank of a chip's slot among the three front chips, and in duplex it is the chip's own slot. Mirroring of the back side and the `emitted < total` guard stay as they are, so missing pixels still read as `dummy` and bytes beyond the chips stay 0.

`InsertDummies` I restructure around walks. First I pad the image to `ImageCells()` per walk with `dummy`, copying at most as many samples as fit. Then I let the cell map fill each walk's slice of the raw buffer. This keeps the old edge behaviour: a short image gives dummy values for the rest, and surplus samples are dropped, as before when the trim's runs were exhausted. It still consumes the image walk after walk, so a reference read of sides times colours lines packs the same way. Whether `Fill` writes every cell, including leading and trailing dummies, needs checking against its definition. The output vector is sized to `Cells()` times walks and relies on that.

Callers have to move with it. The round-trip tests take widths and valid counts from `CSimSensorSegments` and `CSimDummyCells`. The scanner fixture's `ReferenceLines` builds its line from the dummy-cell map and the sim line format instead of `CPixelTrim` and `CRawLineFormat`. The simulated scanner itself probably builds lines through these same packer calls and will need the same switch; that still needs a look.

The tests should pin the round trip for sensor types 0 to 3 at 300 and 600 dpi, simplex and duplex. Decoded front and back pixels must equal the planted ones. The 12-bit reference lines should come back unchanged through the host's unpack and trim for every data order and samples-per-pixel case. Agreement there, from two independently written tables, is the evidence I want.